The record panel (the drive box, folder list, file list, the four labelled fields and the return button) sits at fixed pixel positions at the picture's natural size. The game window now scales and centres its picture when resized, so the panel drifts off its place and keeps its size. The panel should follow the picture's scale and position, fonts included. Its folder list should also be reachable for tests.

Today every control gets a fixed geometry once, in the constructor: the local twips helper divides by 15 and the result goes straight to setGeometry. Once the canvas scales and centres the picture and announces each new placement, those fixed rectangles are wrong at any size other than the natural one. The fonts are also never scaled. I want to keep each control's rectangle in twips, so the helper stops dividing. A place routine stores that rectangle as a property on the widget and maps its corners through the PictureTransform into widget coordinates. applyTransform then re-places every control from its stored property. I store the property on the widget itself rather than in a separate table, so the controls and their rectangles cannot get out of step.

For fonts, I remember the parent's font as baseFont_ and scale its point size by the transform's scale. I guard this because a font set in pixels reports no positive point size. Someone still has to connect the canvas's transformChanged signal to applyTransform. The folder list needs keyboard handling and double-click opening, so I declare an event filter and openFolderItem. Links that resolve to devices should count as neither folder nor file. folderList and currentFolder are exposed for tests. A test should resize the canvas and check that a control's geometry matches the transformed twips rectangle and that its font grows with the scale.